On desktops like GNOME, the long screenshot falls apart. The desktop ignores where we ask our windows to go, so the toolbar, the preview and the region's ring land in the wrong places. The frames we read show the screen with our own windows in it. And nothing tells us which window is in front. On such a desktop our panels should sit where we intend, with the ring exactly around the region. The pointer should pass through to the region, and frames should start only once the ring shows in the right place. Auto-scroll should still work. Other desktops should behave as before.

Today every piece of the long capture is its own top-level window: the controls, the preview panel and the region view with its ring. `placeWindows` moves the controls and the preview panel to spots computed by `longCaptureLayout` against the display's visible frame, and `keepPanels` keeps them there. The code already knows when the workspace does not place panels, since `placesPanels` and the panels-placed checks exist. It also knows when window streams show covering windows. What it lacks is a way to make the layout hold where the desktop puts each window wherever it likes. Waiting for the desktop to obey never succeeds there. Each window drifts on its own, so the ring and the panels no longer line up with the region.

My plan is to stop fighting per-window placement on such desktops. When `placesPanels()` is false, I will give all three panels one parent: a frameless tool window sized to the screen frame. Their positions inside it are then under our control. The only unknown is where the desktop put that one window. Placing each window and retrying, or trusting the visible frame, cannot work when no request is honoured. With a single host, one offset explains every error. The host has to be a `Qt::Tool` window so the capture's keys still reach it. The region view now becomes a child, so it needs `WA_TransparentForMouseEvents` and a `placePanel` path rather than `setGeometry`. `setShowsHandles` must only touch the window flag when the view is still a window. The layout area becomes the part of the display the host covers.

To find the offset, I will look for the drawn ring in an image of the screen. The ring has a known colour and width, so I am exposing `ringOuter`, `ringWidth` and `ringColor` so the search and the test agree on them. The search only needs to reach a bounded distance from the display's top-left, enough to pass a top bar and a dock. Once the offset is found, the host's origin moves by it. The panels' local positions shift the other way, so on screen they stay where the layout wants them. Frames should wait until the screen shows the ring where it belongs. If the ring is never seen, the panels stay put and frames start anyway, rather than hanging.

Input needs care. The host covers the whole screen, but the pointer must reach only the panels. It must pass through the region and its ring, so the user can still scroll and click the content. While paused, the ring's handles should take the pointer so the region can be adjusted. When frontmost is unknown, auto-scroll must not refuse because some other pid is reported in front. It should turn the wheel inside the region, through our window.

The test should pin all of this with a fake desktop: `panelsPlaced` false, `frontmostKnown` false, covering streams on, and a screen image whose ring sits 32 points lower. It should check that the three panels are parented to the host, that the host is a Tool window, and that the input region holds the controls and preview but not the region's centre or a point just outside its corner. After the first 0.41-second advance, the host's origin is shifted, the controls' local geometry moves by the inverse, and the region view's frame equals its global frame. No stream has started yet. After the second advance, one stream has started.

Then the test covers the rest of the flow. Pausing and resuming toggles whether a ring point is in the input region. Auto-scroll with a foreign frontmost pid scrolls once at the region's point and stays on. Closing hides the host. A second capture whose ring is not found keeps its origin and still starts its frames.